Running `vadoctl run` on a machine with no device service (neither usbmuxd nor vado-devsimd) gives nothing useful: the agent just reports that no service is running. On a terminal, every agent message also comes out as a raw JSON line, which is hard to read. Running `run` should just work out of the box, using the bundled simulator and sample farm, or a farm given with `--farm DIR`. On a terminal, device arrivals, departures and statuses should print as plain sentences. `--no-simulator`, `--readable` and `--json` should override these defaults.

Right now `main` sets up the signal handlers, opens the `FrontEndLink`, starts the agent, and in the receive loop prints each message with `ToJsonLine()`. Nothing checks whether a device service exists first. So on a bare machine the agent has nothing to talk to. I'll create a `DeviceService` in `main` after the signal setup and before the link listens, and call `Ensure` only when the command is "run" and simulator use is enabled. If it fails, I print the error and exit 1. If it actually started the daemon, I say so on stderr, with the socket path. Because `devices` lives for the whole of `main`, its destructor stops the simulator and removes the temporary folder when `main` returns. It also has to set `USBMUXD_SOCKET_ADDRESS` before the agent is spawned, since the agent inherits that environment. The one process-spawning path is reused via a new `StartCommand` on `AgentProcess`.

For output, I decide `readable` once: the CLI choice if one was given, otherwise whether stdout is a tty. In the loop I skip empty receives. When readable, I print `DescribeMessage`'s text if it returns one and fall back to the JSON line otherwise, so messages it doesn't understand still appear. Tests should check three things. An existing service or `USBMUXD_SOCKET_ADDRESS` leaves the simulator unstarted. `--no-simulator` skips `Ensure`. Piped output stays JSON.